On a large Texture (for example 2048 × 2048 with radius 1000 and density 1000), the effect spends many seconds building its height map before it writes the first row. During that time it reports no progress. The host cannot show its window or take a cancel, and the user is stuck until the map is done. The effect should report progress while the map is being built, and a cancel given then should end the effect promptly with nothing written. The tests should also expect the generator's state after a refused texture to follow the whole draw.

Today the progress callback is first reached through the row loop: RunEachRow makes its (0, rows, 0) call and then reports after each row. Everything the Texture effect does before that, chiefly building the height map from the generator, runs silently. For a 2048-square map with a 1000 radius and density 1000, that silent stretch is long enough that the host looks hung. The fix in the helpers is a small object for long preparation. It is ticked from inside the map building and calls progress(0, rows, 0) about every tenth of a second, remembering a cancel. The row runner also gains a span form, so the module can start rows after preparing without sending a second (0, rows, 0).

The bump code is being reshaped at the same time. The old DrawBumps visited bump by bump and could stop at any bump by returning false from the visitor. The module relied on that to refuse a texture at the very bump that pushed a cell past INT32_MAX, leaving the seed just after it. The new DrawRow draws a whole row's columns and depths first, and the adding works on runs of a dome row. So the natural point to notice overflow is after the adding, and the generator has by then gone through the whole draw. The Passed check over uint32 cells only holds because each cell is within the int range before an add and no add is larger. Rather than contort the row-wise drawing to stop mid-row, I accept that a refused texture leaves the seed after the whole draw.

That means the test's reference model must move too. TextureMapFrom currently scans the map for values over INT32_MAX inside the bump loop and returns false with the seed mid-draw. I move that scan after the loops, so the seed is the one left after every bump is drawn, and I reword its comment. The refusal test gets a new name and comment saying the generator goes on from the end of the whole draw. Its expectations then follow from the reference, so the next texture is what the formula draws from there. The dense-bump test's name and comment refer to adding bumps all at once through a transform of the map. With the header no longer pointing at kernels.h for that, I rename it to TextureOfDenseBumps and describe it without the transform.

The new test is the real point. I fill a 2048 × 2048 picture with ramps and set the parameters "1000", "1000", "3", "130". I run Texture over the whole picture with a progress proc that counts calls, records the first done value and returns 1 every time. I expect Run to return 0, exactly one progress call, and that call's done to be 0. That pins down the preparation's report, not a row's.

Exactly one call also catches a duplicate: if the module let the row runner make its own opening call after the preparation already had, the count would be 2. The quick-preparation case still needs the row runner's opening call, which the started flag handles. That part I'll check in the module rather than here.

Timing matters, because a cancel only noticed after the map is finished would still pass the other checks. I include <chrono> and require the run to take under five seconds. The comment notes the full map takes over twenty, so that margin is generous on slow machines. Finally, every destination pixel must still be kUnwritten, since the cancel comes before any row is written.